In the test that checks oversized header lengths are refused before being read, the table of cases is written as a single very long line. It is hard to read and review, and it probably runs past the project's line-length style. The cases should be laid out readably, with no change in what the test checks.

The test HeaderLongerThanTableAndTailIsRefusedBeforeItIsRead builds an array of Case structs, each holding a headerLength and a refused flag. It has three entries: 0xC0000000, which is refused; table plus kv::limits::kHeaderTail.value plus one, which is refused; and table plus kv::limits::kHeaderTail.value exactly, which is accepted. All three sit on one line inside the brace initializer, so the off-by-one boundary between the second and third case is hard to spot.

I'll put each case on its own line and align it under the first entry, the way a formatter would wrap it. This is purely a layout change. The values, their order and the loop that uses SCOPED_TRACE over them stay exactly the same, so the test's behaviour does not change. Nothing else needs to change with it. The test already pins the right edge, where a header one byte past the table and tail is refused and one exactly at that size is not.